A state today only knows the built-in types and their creators. None of them has a text form, so the list, ident, pointer, string and number types can be neither written nor read back. Asking any object for a member just fails. A configuration name is kept but never acted on. I want three things. The built-in value types should read and write their text form. There should be a METHOD built-in type. Types should be registrable from plug-in libraries through elfRegisterTypeLibrary. A configuration ending in ".ucm" should load its type description when the state is made, and state creation should fail, with a report, when that description cannot be loaded. Scripts and plug-ins depend on all of this.

At present this file owns the whole type table. A private struct holds, for each entry, a name, an elf_new_proc and an instance counter. `elfRegisterType` grows the array by doubling, starting at 16. `find_elf_type` does a linear strcmp search. `elfNextInstance` and `new_elf_object` index into the same array. The `builtin_types` array pairs ten names with creators and nothing else. `initState` callocs an empty table, registers those ten and stops at the first failure. The built-in ops leave refs, write and read null, and they route every member lookup to `get_no_member`, which only prints "Unknown member".

That layout cannot carry what is now needed. A type also needs a text reader, which library types bind lazily as read_<name>. It needs an optional library name, member bindings, and the procedures and scripts that a type description brings in. Putting all of that into this file would make it a second registry. I will move the table behind the interp namespace instead: `new_type_table` and `free_type_table`, with `elfRegisterType`, `find_elf_type`, `elfNextInstance` and `new_elf_object` living next to it. This file then only builds states. `get_no_member` goes too, because built-ins now answer through `interp::get_member` for the generic members. `set_no_member` stays.

`BuiltinType` gains a third field, the reader. LIST, IDENT, POINTER, STRING, INTEGER, DOUBLE and BOOLEAN get `read_LIST`, `read_ident` and so on. QELIMAGE, QELLAYER, QELHDR and the new METHOD get nullptr. The header comment must say that these four have no text form and that callers check. I could have left the reader only in each type's ops and looked it up through an instance. That would mean creating an object just to find its reader, and it would not work for library types that have not been loaded yet. So after each registration, `initState` stores the reader in the table with `set_type_reader`. METHOD takes the slot before `ELF_TYPE_FIRST_FREE`, which moves the first free id up by one. Any code that hard-codes the old value still needs a look.

In `initState`, the registration loop now breaks on the first failure rather than skipping the remaining calls. A failed reader store counts as a failure. After the types come `bind_builtin_members` and then, only for a config that `is_type_description` accepts, `load_type_description`. I want out-of-memory to be visible, so both the failed calloc and a failed setup report "initState: no memory for a state" through the parent. The parent may be null, and I need to check that `elfMessage` copes with that and falls back to stderr. A failed description load is reported inside the loader, probably against the new state, which at that point still holds the parent's print function. A null config skips loading. Any other name is only duplicated and kept, as before.

`freeState` calls the moved `free_type_table`, which must now also release the member bindings, library names and loaded scripts. The helper that tests whether a directory holds a file, now split out in the platform-file lookup, probably serves finding the .ucm file the way `elfFindPlatformFile` does.

Tests should pin the eleven built-in ids in order, with METHOD last, and assert at compile time that the name list matches `ELF_TYPE_FIRST_FREE - 1`. Each name should still create an object through `new_elf_object`. `elfTypeReader` should return a reader for the seven value types and null for the three page-image types and METHOD. The ".ucm" cases are a missing file, where `initState` returns null, and a valid file, where the described types appear. A name without ".ucm" should only be kept.